When another edit holds the lock on a checkpoint file, `ckp` only reports "cannot lock FILE: <errno text>". It never names the lock file, never says it gave up waiting, and never points at CKP_LOCK_TIMEOUT. A lock file left behind by a holder that has gone should not block later edits, and nothing should remain after them. Separately, when the process hits a file-size limit, `ckp` is killed silently by SIGXFSZ instead of reporting a write error. Both failures should end with exit 2, a clear message, the original file untouched, and no temporary left behind.

Today FileLock calls kvoLockFile and builds its message from std::strerror(errnum), so a held lock reads like an ordinary errno failure. I am switching to kvoLockFileNamed, which also returns the lock path. A small helper, lockMessage, then covers three cases. With no path, it keeps the bare error text. For KVO_ELOCKED, it says another edit holds the named lock file and mentions CKP_LOCK_TIMEOUT with its default of 10. For anything else, it gives "lock file PATH: error". I use kvoStrError rather than strerror, since KVO_ELOCKED is probably a library code that strerror does not know. The path has to be freed with kvoFree before the throw. The library side of the lock file, and of removing it on success, needs checking in the other files.

For SIGXFSZ, the smallest fix is to ignore the signal in removeTemporariesOnSignals. The write then fails with EFBIG, which reaches Output::fail and becomes exit 2 "cannot write ...: File too large", and the existing abort path removes the temporary. Catching the signal with a handler would not stop the write failing with EFBIG either, so ignoring it is the better choice.

The tests should pin down several things. A holder shell keeps the lock with flock, and `ckp` runs with CKP_LOCK_TIMEOUT=0.2. It must exit 2 with the exact message and leave the file byte-identical. Once the holder is killed, a second set must succeed with no .ckp.lock and no temporaries left. Under `ulimit -f 0`, create must exit 2 and mention "File too large", leaving no new.setup and no temporaries. The I/O-fault test's expected lock message changes to name the lock file, and its leftover scan widens from ".ckp-" to ".ckp" so lock files are caught too.